On Windows, saving a credential file over an existing one fails outright when the target has the read-only attribute. On POSIX the same save simply replaces the file, so the two platforms behave differently. A second problem: while a save waits, possibly for seconds, for another program to close the target, Ctrl-C and other signal handlers cannot run, so the Python caller cannot interrupt it. The save should replace read-only targets the way POSIX does and should give up promptly when a signal handler raises. Refusals that waiting will not fix, such as an access list or a directory in the target's place, should still fail immediately.

Today `move_over` calls `rename_over` in a loop. After each refusal it asks `may_pass` whether the error is worth retrying. `may_pass` accepts access denied or sharing violation only if the target's attributes are unreadable, or show neither the directory nor the read-only bit. Everything else fails at once through `system_failure`. So a read-only target gives an immediate access-denied failure where a POSIX rename would succeed. A file whose access list forbids replacing it, but which carries neither bit, is treated as "held open" and gets retried for the whole patience before failing with the held-open reason. Nothing in that wait lets the caller be interrupted either.

I want to sort the refusal into kinds and not keep a yes/no answer. Windows reports the same access denied for being held open, being read-only, a directory being in the way, and an ACL refusal. Only the first is something time fixes. I'll add `why_refused`. It reads the attributes first: the directory bit means the directory-in-the-way failure, the same one POSIX gives, and the read-only bit is its own case. Otherwise it probes by opening the target with DELETE access and full sharing. If the open succeeds, the holder has let go or shares deletion, so a retry makes sense. If it fails with access denied while the attributes are still readable, the ACL is refusing and retrying is pointless. If the attributes cannot be read, the file is probably delete-pending and its last handle will finish it, so that counts as passing too.

For read-only targets I clear the bit and try again without pausing. I keep the original attributes in `cleared_from`, and a `fail` lambda puts them back on every failure path, so a target that stays looks as it did before. If the attributes come out empty once the read-only bit is removed, I use FILE_ATTRIBUTE_NORMAL. If the file is still read-only after I have already cleared the bit once, I give up with the original error rather than loop. A successful rename leaves nothing to restore, since the staged file takes the target's place.

For interruption, `move_over` and `replace_privately` take a `std::function<bool()>` named `interrupted`, which may be empty. I call it only when `interrupt_check_interval` has passed since the last call, and only after the patience check, so a wait that has run out still reports the held-open reason. I also tie `longest_replace_pause_ms` to that interval, so no single sleep outlasts a check. An interruption ends with ERROR_OPERATION_ABORTED and `interrupted_reason`. The binding compares the reason pointer to tell this case apart from others, because the handler's exception is already set.

Other places need changes as well. The header declaration gets the new parameter with a default and an updated comment. The POSIX `replace_privately` takes the parameter and ignores it. The Python binding moves to a `without_interpreter_lock_interruptibly` helper, pulled out of `wait_for_lock`'s save/restore-thread code so both callers share it. When it sees the interrupted reason it returns false and does not raise an OSError.

Tests should check several things. A read-only target gets replaced quickly, well inside a fraction of `replace_patience`, ends up no longer read-only, and stays private with no staging file left behind. A replace blocked by a reader with a long patience calls `interrupted` repeatedly, never goes much longer than the interval between calls, stops right after it returns true, and leaves the old content. The directory-in-the-way subcase should confirm that failure is immediate.